The spectrum display tests check more than the display. They re-assert the model's start-up values, such as bottomDb, frameSize and centerFrequency for both a fresh model and the fixture's. They also cover where the centre frequency goes after a rate change, and they count frames per 4096 samples. All of this belongs to the model's own suite. Because of the duplication, a single model change breaks two suites. The display tests should cover only what the display adds on top of its model: creation, window style, pointer state, background erasing, and how a new rate affects the picture.

The SpectrumDisplay fixture builds a CFFTDisp over a SpectrumModel. Its creation test does three kinds of checking. It checks the display itself: pointerX is -1, model() returns the model it was given, WS_EX_CLIENTEDGE is set, and WM_ERASEBKGND returns 1. It also lists the default values of a freshly built SpectrumModel (bottomDb -140, frameSize 4096, centerFrequency -1, bandHighOffset 125). Finally, it lists the fixture model's configured values (bottomDb -80, overlapFactor 4, frameSize 16384, rate 48000, endFrequency 24000, centre and pointer at 2000, bandLowOffset -1200, markerStyle 2). The second and third groups say nothing about the window. They are model facts, and the model suite probably pins them already, though I still need to confirm that.

Two other tests have the same problem. NewRatesMoveTheRangeAndMaybeTheCentre loops over three centres (5000, 4000, 3999) and checks where centerFrequency and pointerFrequency land after ApplyRate(8000). That is the model's clamping rule. FramesEvery4096SamplesAfterTheFirst16384 feeds forty blocks of 1000 samples and checks fft.framesTotal and the leftover sampleCount. That is pure model framing arithmetic, with one Render call at the start that doesn't affect the counts. Keeping both here means any change to the model's defaults or framing has to be fixed in two places. It also blurs what the display suite is for.

I'll shrink the creation test to the display-side checks and rename it CreationOverItsModel. A short comment will point readers to the model suite for start-up values. The FramesEvery test goes entirely. Nothing in it touches the window beyond that initial Render. I'm deleting it rather than moving it, so before I drop it I should confirm the model suite already covers frame cadence and leftover samples.

The rate test needs more care, because its tail does exercise the display. After switching to 8000 Hz it renders, moves the mouse to x=350, and checks the picture against a band spanning 0..4000 Hz. I'll keep that and replace the three-case loop with one straight scenario. Set centerFrequency to 5000, feed 3000 samples of tone, assert sampleCount is 3000, call ApplyRate(8000) expecting true, then check that sampleCount drops to 0 and fft.frameSize stays 16384. The dropped samples and unchanged frame size are what make the following render meaningful, so they stay. Where the centre ends up does not, and a comment will send that question to the model suite.

There is one edge to watch. The old loop opened each pass with a guard (ApplyRate(48000) or rate already 48000) and restored 48000 at the end. The simplified test relies on the fixture starting at 48000. The deleted creation checks used to pin model.fft.rate at 48000, so that assumption is no longer asserted anywhere in this file. Still, the fixture sets it, so ApplyRate(8000) returning true is a real change. Setting the centre to 5000 before the switch still makes the later render start from a clamped-centre case. The test just no longer asserts the clamped value.

What the remaining tests should pin down is the display's own contract. A created view starts with no pointer, refers to the exact model it was built over, keeps the extended style, and claims background erasing. After a rate change, a view shows an empty collection and lays the new band across the plot's full width. Other suites in the project are being trimmed the same way, removing duplicated or behaviour-free assertions, so this fits that broader cleanup.